The settings tests check the same rules in several places. The server test, the app-settings repair table and the user-defaults file test each restate which values a setting refuses or clamps. Any change to one setting's rules then means editing unrelated tests. I want each rule checked in one place. The server test should cover only what the server itself owns: its parameter checks and the error code it returns.

Right now BadInputIsRefusedWithInvalidParamsAndChangesNothing mixes two kinds of rows. Some test the server's own parameter handling: an unknown key, a missing value, a key that is not a string, and removing an unknown key. Others test per-setting value rules, such as newBranchRows refusing the string "4" or the number 2.5. Those value rules are already the job of SettingsCatalog.ValuesOfTheWrongTypeAndUnknownKeysAreRefusedAndNothingIsStored. Repeating them here ties the server test to catalog details. I'll drop those rows and add a comment that points readers to the catalog test, so nobody adds them back. The settings.describe.all unknownMethod row isn't a settings.set or settings.remove parameter check either. I'm taking it out of this table, but I still need to confirm that method dispatch is covered somewhere else.

The same cleanup goes on nearby. In AppSettingsTests' repair table I'm trimming the clamp and in-range cases and keeping the type, non-integer and port rows. In FileUserDefaultsTests I'm removing the AppSettings round-trip along with its AppSettings include. The test that stays should still show that every refused call leaves the stored settings unchanged.